Applying a VCDIFF patch seeks the source file before every block it reads, even though copies mostly walk the source forward and the next block usually starts where the last one ended. Those redundant seeks cost time on large patches. Sequential source reads should skip the seek, while any read failure must still be reported as a source read error.

Right now loadBlock picks the source or target file and always calls seek(start) before read. For the target it then seeks back to the end so writing can continue. I want to track where the source file position will be after each read, in a new field on PatchFiles, and skip the seek when start already matches it. I set the position to start + count before the read. If the seek or the read fails, I set it to all-ones so the next request always seeks, because after a failed or short read the real file position is unknown. That value can never equal a real start. The target path stays as it is: seek, read, seek to end. Writes move that file's position, so tracking it would buy little.

The decoder side also needs a change. blockLoaded used to decide whether a buffer had been loaded by checking slot.bytes, which stays set once a slot is allocated. A stale call could therefore install data that was never read. The decoder now keeps a bufferHandedOut_ flag, set in blockBuffer and cleared when the request changes. This replaces windowSeen_, which is probably unused now. A test should check two things: back-to-back forward source blocks decode correctly, and a read right after a failed one seeks again.